When a sampling date falls outside the range that can be shown as a date, the sample summary sheet writes it as a truncated whole number, so digits and any fraction are lost. Such a value should be written as the full number it is, nothing dropped. The quality sheet should then point out that the value was not a showable date.

Right now SampleSummarySheet reads the date row with numtext::leadingInteger. It then writes that integer either with the Date format or with no format, depending on layout::ShownAsDate. A fractional or out-of-window serial is therefore cut to its integer part even though it is printed as a plain number. The header text itself only keeps what the importer put there. That is why the import side also needs to write a full-precision text (g17) for values that are not showable, so the exact value survives.

I keep the integer serial for the date branch, since ShownAsDate and the Date format work on it. In the other branch I write numtext::leadingNumber(text), so fractions and every digit pass through. The quality check, DateNotShown, flags the value so the user is told. Tests should cover a showable serial, which still comes out as a Date-formatted integer. They should also cover a large or fractional out-of-window value, written exactly, and a non-numeric date text, which should probably not raise the flag.